Command data that puts a very large number of tabs on one line can freeze the GUI. Laying out such text takes time that grows with the square of the tab count. Real text never comes close to that many tabs per line. Such commands should be refused instead of hanging the interface.

Right now run_update takes the queued command_data and always calls record->fn(record) inside the lc_numeric switch, then frees buf, cmd and the record. Nothing looks at record->data first. A handler that passes the text on to the toolkit can therefore hand it a line with thousands of tabs, and the toolkit's layout cost grows quadratically with that count. I want one check at this dispatch point, so no individual handler has to remember it. When the data fails the check, the command goes through the existing ignore_cmd(record->type, record->cmd) path, so it is rejected the same way other unusable commands are.

The check counts tabs per line. The count resets at each newline and fails as soon as it exceeds max_tabs_per_line, which I declare in the shared header as 1000 next to the helper. Counting per line rather than for the whole buffer matters, because many lines with a few tabs each are fine. A null pointer or an empty string passes. The cleanup after the call must still run on both paths. Tests should pin down that exactly the limit passes, one tab over is ignored, and a newline resets the count.